The helper that appends printf-style formatted text to a string is declared as part of the SVG writing code and named for SVG, yet nothing in it is SVG-specific. Any other report output that wants the same formatted appending has to reach into the SVG header or write its own copy. I want one general-purpose formatted-append facility that any report text can use. Its compile-time format checking, including acceptance of %zu on MinGW, must be kept. The SVG comparison chart and the timing histogram must come out byte-for-byte as they do today.

Today the SVG header declares `svg_add(std::string*, const char*, ...)` with `__attribute__((format(gnu_printf, 2, 3)))`. The comment beside it explains that MinGW's default printf checking would refuse `%zu`, which its C++ stdio does accept. Every formatted piece of the comparison chart goes through `svg_add`: the group `<g>` wrappers, each bar `<rect>` with its title, the figure, state and number labels, the dropout diamond, the axis line, the group labels, the legend, the heading, the outer `<svg>` element and the fill patterns. The histogram panel code uses it the same way. The function only formats and appends to a string. Only its name and its home are tied to SVG.

I want the formatting helper to live in its own header, `report/text_add.h`, under the name `text_add`, with the same signature and probably the same gnu_printf attribute. The SVG header then keeps only what really concerns SVG: `svg_escaped` and the line wrapping. It includes `report/text_add.h`, so files that already include it get `text_add` without touching their includes. I also update its top comment to point at `text_add`. I considered keeping `svg_add` as a thin alias so that fewer call sites change. I decided against it. Two names for one operation would invite both to spread, and the rename across the chart and histogram code is mechanical.

In this file every call is a pure rename. Arguments, format strings and argument order stay as they are, so the output must not change. The continuation lines move one column right to stay aligned under the longer name. The `<svg>` header call gets reflowed into the break-after-paren form because its long format literal no longer fits. Escaping stays as it is. Names, dates, figures and labels still pass through `svg_escaped` where they did before. The known-figure text, the numeric labels and the chart titles still go in unescaped.

The main thing to keep is the format attribute. This file passes `size_t` values with `%zu` in several places, including fill indices, report numbers and the report count. The histogram code uses `%llu` and `%lld` with explicit casts. If `text_add` loses the gnu_printf form, a MinGW build would start warning on those calls, or would stop checking formats at all. So the new declaration has to carry the same attribute and the same argument positions, 2 and 3. The definition moves with it. I'll need to check where `svg_add` is defined now and move that body, including its vsnprintf sizing, unchanged.

Beyond this file and the histogram panel, I still need to search the project for any other `svg_add` callers and for a definition file that must be renamed or split. The build also has to pick up the new source file, if the definition gets its own. Any text (non-SVG) report code that has been formatting into strings another way could now use `text_add`. That cleanup is optional, though, and I'm not doing it as part of this.

For tests, the strongest check is that `compare_svg` and the histogram SVG give byte-identical output for a fixed set of reports before and after. That should cover a real-time row with dropouts known and unknown, a cell with no figure, and more reports than `FILLS`, so that the pattern index wraps. A small direct test of `text_add` would pin down that it appends rather than replaces, that it handles output longer than any initial buffer guess, and that `%zu` formats correctly. A compile on the MinGW toolchain would confirm that the attribute still accepts `%zu` without warnings.